The bitmap editor control ignores its border style. Setting it to a single border draws no frame. The editing surface is not kept inside a border either: the model still paints from the control's top-left corner across its full width and height. Users expect the usual look: a thin black frame around an editing area that keeps the same size whether the border is on or off. A second problem is that when the editor model asks to give up mouse capture, the control keeps it. Mouse input can then stay tied to the editor after the model is done with it.

Right now `TBitmapEditor::Paint` hands the control's canvas straight to `FModel.Paint` with `ClientWidth()` and `ClientHeight()`. The model always draws from the canvas origin, so nothing leaves room for a frame. The model already talks back to the control through callbacks for invalidation, size changes and cursor changes, all wired up in the constructor and cleared in the destructor. There is no callback for giving up capture, so a request from the model to release the mouse has nowhere to go.

For the border, I want the control, not the model, to own the geometry. I am overriding `ClientWidth`, `ClientHeight` and `ClientOffset` so that the client area is the outer size less `2 * BorderSize()` on each axis, clamped at zero so a very small control never reports a negative size. `BorderSize()` itself still needs a look in the header; it probably returns nothing for no border and one pixel for a single border. `SetBorderStyle` records the client size, swaps the style, and then restores that size through `SetClientWidth` and `SetClientHeight`. The outer control grows or shrinks while the editing area stays put. That matters because the model sizes the control through the same setters on `OnSizeChange`. An early return when the value does not change avoids pointless resizes.

For painting, I could teach the model to take an origin offset. It is simpler, though, to leave the model painting from (0,0). When there is a border, I let it paint into an off-screen 24-bit `TBitmap` of client size, frame the whole control in black with `FrameRect`, and copy the bitmap into the inner rectangle with `CopyFromBitmap`. With no border I keep the direct path so nothing changes or costs more. Mouse coordinates are still passed to the model unchanged in `MouseDown`. I need to check that the base class translates them by `ClientOffset`. If it does not, clicks would be off by the border width. For capture, I add `OnReleaseCapture` to the model, point it at `SetMouseCapture(false)`, and null it in the destructor like the others.

Tests should check three things. Switching to a single border keeps `ClientWidth` and `ClientHeight` the same while `Width` and `Height` grow by twice the border size. A tiny control clamps its client size at zero. With a border, the outer ring of pixels is black and the model's pixels start at the offset. A test should also check that a capture release from the model drops the control's capture.